When the app quits while a sync cycle, sign-in or registration is waiting on a network request, that coroutine stays suspended for good. Its staged download is never cleaned up and its memory is never freed. At shutdown, pending work should unwind promptly, and no later state changes or notifications should be published.

Right now the engine has no way to be told the process is ending. A cycle guarded by `running_` awaits requests through `api_`, and if nothing ever resolves them, the coroutine just sits there. Its cleanup of the staged download never runs. I want a single call the owner makes while it is still intact. That call aborts every request in flight, probably through `api_.abortRequests()`, so each awaiting coroutine sees a failure and unwinds through its normal error path. It also disconnects the mount subscription, so no new trigger can arrive. A `stopping_` flag, set once and never cleared, makes `sync` return at its entry check and makes `setState` drop updates. I prefer this to just destroying the engine, because destroying it would leave the suspended frames pointing at freed state.

Edge cases matter here. The aborted requests fail while the engine is still alive, so the unwinding cycle's error handling will try to publish a failed state. The `setState` guard swallows that. Other notification paths besides `onStateChange` still need a look, to confirm they also respect the flag. A test should start a cycle, stop while a request is pending, and then check three things: the staged file is gone, no state callback fires after stop, and a later `sync` call does nothing.